The sheet reader's user-facing error messages are being reworded. The current tests match fragments of the old wording: "解压后大于" for an archive whose header claims about 4 GiB, and "不完整" for a helper that prints only half an answer. These checks will break on any rewording, even when the behaviour is correct. The tests should look for the stable core of each message, and the bad-path test should choose its file path in one clear place.

Several data-driven tests check that the error string from `readWorkbookInReader` contains a given fragment. Two fragments are tied closely to sentence wording. The zip-bomb row ("header claims 4 GiB") expects "解压后大于", and the truncated-reply row ("half an answer", a script that prints only `ZSR1S`) expects "不完整". The new messages probably still mention "解压后" and the reply ("回应"), but not in the same phrasing. I will shorten the expected substrings to those words. That keeps each row checking the right failure category without pinning the exact sentence. I still need to check the new message text in the reader to confirm both words appear. The other rows ("崩溃", "读取时间太长", "无法启动") keep their current fragments.

In the bad-path test, `path` is first built as `m_dir.filePath(kind + ".xlsx")` for every row. Only after the fifo and folder branches is it overwritten with `kind` when `kind` starts with '/'. That works, but it is indirect. I will choose the path once with a conditional: an absolute `kind` is used as it is, and anything else goes under the temp dir with ".xlsx" appended. The fifo and folder branches then work on the final path and need no trailing fix-up. The resulting path for each row stays the same.

The tests should still show that each failure produces an error containing its category word. They should also show that absolute-path rows are opened exactly at the given path, not at a ".xlsx" variant under the temp dir.